Sample and calibration records are CSV files that people open in spreadsheets. Today a sample name such as "=1+2", "-5", "@SUM(A1)" or a HYPERLINK call is written as it is, so the spreadsheet runs it as a formula instead of showing the text. A file that a spreadsheet saves back with a byte order mark is then treated as someone else's file. Several runs writing the same file at once can cut into each other's rows. Names that are not UTF-8 are accepted. The files should keep such names as plain text that reads back exactly as typed. Files re-saved with a byte order mark should still be accepted. Concurrent writers should take turns. Names that are not UTF-8 should be refused.

As I read it, SampleFields turns a row into fields, and the writer quotes a field only when it holds a comma or a double quote. Everything else is written byte for byte, so " S 7 " and "Brühe 7 °C" come through untouched. That is right for most text. But a leading "=", "+", "-", "@", tab or carriage return makes a spreadsheet read the cell as a formula. The serial field goes through the same path, so a serial like "=cmd" has the same problem. When the file already exists, the writer checks its header. I expect that check to be a plain comparison, so a header with a byte order mark in front is probably reported as ForeignHeader today.

I could refuse such names outright, but "-5" is a reasonable sample name, and text and json output have to show it as typed. Quoting the field does not help, because spreadsheets evaluate quoted cells too. So I will put an apostrophe in front of the text inside the file only. The catch is that the text must also read back. A name that already starts with apostrophes has to round-trip, so the rule looks past any leading apostrophes. If a trigger character follows them, I add one apostrophe. Otherwise I leave the text alone. That gives "'tis" and "''" unchanged, "'=1" becomes "''=1", and "''-1" becomes "'''-1". UnguardedText removes exactly that one apostrophe under the same test, so each case works both ways. Guarding happens before CSV quoting, which makes the HYPERLINK name come out quoted with the apostrophe inside the quotes. "S=1" and "S-1" stay as they are, because only the first character after the apostrophes counts.

For the byte order mark, I accept exactly one in front of the complete header. Two marks, or one mark in front of a header cut short, still count as foreign. Appending must leave the existing bytes, mark included, exactly as they were.

For concurrent runs I need a lock that a caller can hold over more than one append, for example while it writes another file's line together with its row. So there is a RecordLock on the file's path and an AppendLocked that writes under a lock the caller already holds. A plain Append takes the lock for itself. Ordinary readers must not be locked out. On Windows a lock on the data would also block reads, so the lock goes on one byte far past the end of the file.

Names that are not UTF-8 get a separate check, SampleNameEncodingRefusal. It rejects stray bytes, Latin-1, sequences cut off at the end, lone continuation bytes, overlong forms, surrogates and anything above U+10FFFF. It accepts four-byte characters. A serial with high bytes is still converted to UTF-8, as it is now. A name, though, is something the user typed, so the command line should refuse it with exit 2 before the meter is opened rather than guess at its encoding.

The tests need to pin down the quoting table with the new formula cases and the apostrophe round trip in both directions. They should check that the serial is guarded while the sample field stays "S-1", and cover the byte order mark cases, including the two that must still be foreign. For the lock, one writer holds it while a thread's Append blocks. The test waits until the process is seen waiting on a lock, checks that the file holds only the first row, then releases and checks that the second row follows after a single header. Finally, the encoding cases.